The media prober starts its player tool by joining the program folder and the tool's file name itself, while other tool launches go through a shared helper. It should start the player the same way the rest of the program starts tools, so every launch finds and sets up the tool by one rule.

Today startRuns takes each queued item that is still in the list and makes a Process with the prober as its Qt parent. It then sets the command to AppFolder() joined with kPlayerFileName plus identifyArguments(next.path). That path-building is this file's own. If the shared helper CreateToolProcess resolves or prepares tools differently, the prober could drift from the other launches. I want one place to decide how a tool process is made, and I still need to check what else that helper sets up.

The helper takes the tool name as a QString, so I convert kPlayerFileName with QString::fromUtf16. It probably returns an owning smart pointer. I release it and call setParent(this) so the prober still owns and later deletes the process, as the constructor parent did before. Async and OutputLimit are still set on the process afterwards. Rows removed before their turn are still skipped before any process is made, so nothing is created and then orphaned. The <limits> include can go if nothing in the file still uses it, which needs a check.

A test should pin down two things. The identify run uses the same program path and arguments that the shared helper gives for the player. The process is a child of the prober.